Two window-manager tests, the search-field one and the bill-keys one, each carry their own copy of the same helper. It saves a whole-screen screenshot to VORDA_SCREENSHOT_DIR once the drawing has reached the screen. The copies can drift apart. The shared window-manager test harness should provide this once, so every such test takes screenshots the same way.

Right now both test files define a local `shot(const char *name)` with the same body. It returns when VORDA_SCREENSHOT_DIR is unset or empty. Otherwise it makes the directory and runs processEvents, then `QGuiApplication::sync()`, then processEvents again, so the last drawing reaches the screen. It then grabs window 0 of the primary screen and saves it as NAME.png. The harness header in `vorda::test` already gathers the shared pieces, such as `PollScript` and the "shot NAME" command. The helper belongs there, so I'm adding an inline `ScreenShot(const char *name)` to it with the same body.

The header may not pull in a widget application, so I use `QCoreApplication::processEvents` rather than `QApplication`, and include QCoreApplication. Both tests then include "support/WmHarness.h", drop their local copies and call `ScreenShot` under the same names. The probably-still-needed `QDir` and `QGuiApplication` includes in those files are worth a check. Nothing should change in behaviour: with the variable unset, no file gets written, and with it set, the same PNG names appear.